Closing the animation screen with its window close box should stop any running animation and only hide the screen, not unload it. The screen's drawing module keeps the frame that the input screen goes on using, so throwing the screen away on close breaks that screen.

Today the animation test only checks that calling Hide() stops a run. A user who clicks the close box goes a different way, through the form's unload query, and I expect that path unloads frm_Animate. The screen owns the drawing module whose frame the input screen relies on, so the close box has to act like hiding it. I plan to give frm_Animate a Form_QueryUnload that clears Screen_Active, calls Hide() and returns true. That stops the animation the same way the existing hide path does. I won't do the cleanup in a close-event override, so the unload machinery stays the one place that decides.

The test gets renamed, and it calls close() instead of Hide(). It still starts a run with a 500 wait and speed 0. It then asserts that animation has stopped, that the screen is no longer visible, and that the context still reports frm_Animate as loaded. That last check is the one that pins the new behaviour down.